The lookup-list tests carry their own private, hand-written read-only dataset of integer codes and names: more than a hundred lines of record buffers, bookmarks and cursor movement. That duplicates the in-memory dataset the other data-aware tests are moving to, and any fix to dataset behaviour has to be made twice. The lookup-list tests should use the shared in-memory test dataset, keep the same twelve fruit rows and the same 200,000-row table for the paint-and-move check, and stay read-only. All the existing lookup-list tests should still pass unchanged in intent.

Today this test file defines TCodeTable, a TDataSet subclass built only for these tests. It declares a Code integer field and a Name string field of 20 characters. It keeps its rows in a vector, allocates a small TBuf per record buffer, and implements GetRecord for current, next and prior moves. It stores an int32 row index as the bookmark, clamps SetRecNo into range and resyncs centred, and reports GetCanModify as false. It also counts GetRecordCalls. All of that duplicates what the shared in-memory dataset in support/db already does, and the other control tests are being moved onto that dataset. Keeping a second cursor implementation means a second place for subtle differences, such as IsCursorOpen always returning true here.

The plan is to drop TCodeTable and use TMemoryDataSet directly. The only thing TCodeTable added was its fixed schema and read-only nature. A small helper, MakeCodeTable, covers that: it adds the two field defs and calls SetReadOnly(true) on a dataset it is given. I prefer a helper over a thin subclass because the big table in PaintingAndMovingDoNotWalkABigList is a stack object built the same way, and a free function serves both without a new type. The table member and the big local simply become TMemoryDataSet.

Rows change shape. TCodeTable::Add took an int and a string, while the memory dataset's AddRow takes text values. So the codes become std::to_string(10 * (i + 1)) for the fruit list and std::to_string(i) for the big list, with the names as before. This relies on AddRow parsing text into an ftInteger field. The stored-value accessor being added alongside reads integers back out of int32 bytes, which suggests it does, but the parsing path is worth a look. The "Item " names in the big table stay well under 20 characters. For the big table, AddIntegerRows exists for large tables, but it does not fill a Name column, so a plain AddRow loop is the honest replacement.

There are behaviours I need to check rather than assume. TCodeTable's SetRecNo clamped any value into the range from 1 to the row count, and its GetRecNo returned -1 when there was no current record. If any lookup-list test leans on that clamping, the memory dataset has to behave the same. The paint-and-move test probably inspects a GetRecordCalls counter to prove the list does not walk all rows. The memory dataset keeps a GetRecordCalls counter too, but as a long rather than an int, so comparisons should still compile. Whether it counts the same calls needs a look. Read-only has to be set before Open, which the helper does by running before rows are added and the table is opened.

Elsewhere, the old test_table header becomes an alias, TTestTable = TMemoryDataSet, so files still including it keep compiling. The DBCtrls and render tests switch to the memory dataset directly. Because the memory dataset uses SetReadOnly instead of a ReadOnly member, the DBCtrls test's assignments become calls, and those files now include the fielddefs and fields headers themselves. This file needs the memory_dataset include. The now-unused std includes for memcpy and clamp can be tidied, though I will leave anything still used.

For tests, the existing suite is the check. The list must still show the twelve fruits in order with codes 10 through 120. Clicking a row must select the right code. Closing or freeing the source must empty the list. Painting and moving over 200,000 rows must still touch only a bounded number of records. Editing through the list must also still be refused, since the dataset is read-only.